Throughout the runner, fallible functions return a type called `Result<T>`. Several of the things they return are themselves named results, such as `GroupResult` and `ProcessResult`, so signatures read `Result<GroupResult>` and `Result<ProcessResult>`. That is hard to scan: it is not clear at a glance which word is the wrapper and which is the payload. I want the fallible-value wrapper to have a name that says "a value or an error", in the spirit of `std::expected`, everywhere it appears. This covers headers, sources and tests. Behaviour must stay exactly the same.

Today every fallible call site in the step runner that yields a value holds its outcome in a `Result<T>`, checks `ok()`, and reads `error().text` or dereferences the value. `makeStepFiles`, `collectStepFiles` and `runShellStep` do this for interpolated scripts, shell templates, env files and the process group run. The same wrapper appears in `runInGroup`, `shellCommand`, `parseEnvFile`, `collectFiles`, `checkoutDir`, and `Evaluate` and `Interpolate` in the expressions code and their tests. Nothing is broken. The problem is only about reading the code.

The cause is the name. `Result` clashes with domain types that end in "Result". `Result<GroupResult> r = runInGroup(...)` reads like a stutter, and `Result<ProcessResult>` in the checkout action has the same problem. Renaming the wrapper to `Expected` makes the role plain. It also matches the vocabulary of `std::expected`, which the `ok()`/`error()`/`*`/`->` usage already resembles. The other option would be to rename the payload types, for example `GroupResult`. But those names describe what a finished process group reports, and they are fine. The wrapper is the odd one out. Hiding the type behind `auto` at call sites would also cut the noise. I don't want that here, because the explicit type documents at each check what can fail.

The change is mechanical, but it touches every spelling of the old name. That includes the declarations in headers (`runInGroup`, `shellCommand`, `parseEnvFile`, `collectFiles`, `Evaluate`, `Interpolate`), their definitions, the helpers `expand` and `checkoutDir`, local variables in `evaluateIn`, `Validate`, `collectFiles` and `checkoutAction`, and the test locals in the interpolate and evaluate tests. `Status`, `errorf`, `wrap`, `failed` and the member calls stay as they are. The wrapper's own definition and `NIMB_TRY` still need a look, to confirm they accept the new name and that nothing else refers to the old one. A repository-wide search for the old spelling should come up empty afterwards. Test names such as `ResultIsNeverAFilteredArrayAndContextUntouched` use the word as English, not as the type, so I leave them alone.

Some edge cases are cosmetic. The new name is two characters longer, so wrapped declarations like `collectFiles` have continuation lines that no longer line up with the opening parenthesis. A formatter pass should fix that. A few lines that were close to the column limit, such as the `parseEnvFile` assignments in `collectStepFiles`, should be checked against it.

No new test is needed for behaviour, because none changes. The existing expression tests, including the one that checks that `Interpolate` hands back the same buffer for text without `${{`, must compile and pass unchanged. They pin down that the rename did not alter move semantics or error text. A clean build of the whole project is the real check that no old spelling is left.